The spectrum display repaints 30 times a second while audio runs. Every frame it redraws its fill, axis labels, grid and translucent band regions, which seldom change, and it repaints the panels behind it too. This makes the editor costly on the host's message thread, and that cost should come down.

Right now SpectrumComponent::paint does everything on each frame. It fills with Palette::inset, draws the dB and frequency labels with their grid lines, fills four translucent band rectangles between the edge x positions, and then draws the traces. All of that except the traces depends only on the component's size and the five band edges. The texts and translucent fills cost about as much as a trace. The component also isn't opaque, so each repaint pulls in whatever sits behind it.

I'll move the under-trace drawing into a const paintBackground that takes edgeX. paint will render it into a cached juce::Image and copy that image on later frames. The cache key has to hold width, height, the physical pixel scale from the graphics context and the edgeX array, so a DPI change or an edge drag redraws it. That is why I'm comparing the edges instead of settings objects. When the plot area is empty, paint must still fill the background, because the component is now set opaque and has to cover every pixel. A test should check that an edge change or a resize invalidates the image.